The pan-frame benchmark has one case with a million-point track. That track is a random walk with steps of up to 0.01 degrees, so it scribbles over its whole area. Real logged tracks look nothing like this: they are long, thin lines of closely spaced fixes that wander slowly. The benchmark should therefore measure a realistic logged trip as its main track case, so the 2 ms target reflects what users actually load. The dense random walk should stay as a separate worst-case variant, and the header comment should explain which case is which.

Right now BM_PanFrame takes one argument. With 0 it pans a cached frame with no track. With any other value it builds a million-point track by adding (rng() % 2001 − 1000) · 1e-5 to both latitude and longitude at each step, clamped to 46..59 N and 1..19 E. Each step is therefore up to 0.01 degrees in each axis, in independent random directions. Over a million steps the walk covers a broad patch, probably pressing against the clamps often, and it crosses itself everywhere. That is a pathological input, not a typical one. Whatever the track rendering does to thin out or cull points is tested only on data where almost nothing can be thinned.

I want two track cases. Arg 1 becomes a logged trip: a heading that drifts by at most 0.05 radians per fix, with each fix moving 0.0005 degrees along that heading (roughly 50 m). When the position leaves 47..58 N or 2..18 E, I add about pi to the heading so the trip turns back. Arg 2 keeps the old random walk, rewritten to draw two values r1 and r2 in [−1, 1] and scale them by 0.01, so it stays the same worst case. Both variants share that draw, and both clamp to the same outer bounds after the step. The inner turn-back box sits one degree inside those bounds, so the trip should rarely, if ever, touch the clamp.

I could change only the existing random walk's step size, but a smaller isotropic walk still fills its region densely. What makes a track look real is a persistent heading. A rough reversal at the edge is enough; it does not need exact reflection. The seed stays at 5, so both tracks are deterministic from run to run. The trip needs std::cos and std::sin, so I include <cmath>.

Registration gains ->Arg(2). The header comment must name /1 as the logged trip and /2 as the random walk. Separately, View() builds its canvas from State().Painting.Picture instead of GetSurface(). That probably follows an accessor change elsewhere in the map class, and I still need to check that it returns the same canvas the frame is painted onto.

The benchmark should keep pinning down that panning never rebuilds the cache: the check for GetCacheRebuildCount() == 1 must hold for args 0, 1 and 2. The stated targets still need a look: whether the trip case is the one held to the 2 ms pan-frame target, and what is expected of the random-walk case.